A surface that is a child of another surface and is declared virtual cannot share part of its border with its parent. For example, the left half of a square cannot reuse two of the square's sides. Such a virtual child should be accepted. Its parameter bounds and corner vertices should be correct, and points on it should map to the right places. A physical child that touches its parent's border must still be refused, with a clear input error naming both surfaces.

Today the reader probably treats any child surface whose boundary runs along its parent's sides as an error. It does not tell virtual children apart from physical ones. A physical child on the parent's border would make the mesher emit overlapping or duplicated boundary entities, so refusing it makes sense. A virtual child is only a parametric region of the parent and needs no boundary of its own, so the same rule is too strict there. I plan to relax the check only when the child is virtual. I will not drop it, because physical children still need it.

The case I have in mind is a square parent split at t 0.5 on curves 1 and 3. Pieces of the parent's sides are fixed to those curves. The corners on the parent's sides are vertices fixed both to a side vertex and to the surface. The dividing curve is fixed to surface 1. For the virtual child, the u and v ranges have to come out as umin 0, umax close to 0.5, vmin 0 and vmax 1. The corner bookkeeping has to pick the surface-fixed vertex 15, not vertex 5 itself. I still need to check how corners are resolved when a vertex is fixed to another vertex and also to a surface.

The test should show that the virtual version reads with no output and gives those bounds and corners. An interior point such as (0.5, 0.5) should evaluate to the expected coordinates. After a settings reset, the same model without the virtual flag should exit with code 25, report "Physical surface 2 cannot touch border of its parent surface 1", and point at input line 17.